When something goes wrong inside the overwrite prompt, the error does not reach the program's error reporting consistently. A failure in a button handler, in the step that runs after the dialog closes, in the queued answer given in non-interactive mode, or in the show and close handling can end up in the middle of Qt's own code, or reach whatever code happened to trigger it. Every such failure in this dialog should be reported through the application's usual error handling, and the program should carry on. This should match how the other dialogs and callbacks are being treated.

Right now TForm2 connects its four buttons, and QDialog::finished, to bare lambdas. Ask in non-interactive mode queues a bare lambda that calls answered(2). showEvent, closeEvent and reject call FormShow and FormCloseQuery directly. None of these paths catches anything. The current test about handlers run by code shows what that means: an error thrown from a toggled handler during setChecked escapes into the caller, and the application handler never sees it. For a handler reached from an event, the error travels back up through Qt's event handling, and I don't want to rely on that.

I'm wrapping each entry point in Handled from app/handled.h. It runs the callable, catches anything thrown, and passes it to the application's exception handler. That way the error is reported and then stops at the edge of the handler. I prefer this to try/catch blocks in every slot, because the same wrapping is going into the message box helper, the preview end sync, TForm3, TForm4 and the open dialog, and one helper keeps them all consistent. The finished lambda takes no arguments even though the signal carries an int, and the open dialog's lambda takes the int result. So Handled has to pass along all of a signal's arguments, only the first, or none, whatever the wrapped callable accepts. For the direct calls in showEvent, closeEvent and reject, I build the wrapper and call it immediately.

There are edge cases. In closeEvent and reject, canClose starts as true. If FormCloseQuery throws before it assigns, the wrapped call leaves it true, so the close goes ahead. I need to be sure that's acceptable for this dialog. The finished handler already uses std::exchange on answered_ before calling the callback. So if the answer throws, or asks again, the old callback is cleared and can't run twice. The queued answer in Ask moves the callback into the wrapper, so the wrapper has to keep the capture move-only-friendly.

Tests should check several things. A throwing click handler is reported once and later events still run. A handler run by code no longer throws into its caller: setChecked completes, the box ends up checked, and caught is 1. Wrapped handlers receive all of a signal's arguments, only the first, or none, for example with QTreeWidget::itemChanged. Errors are still dropped quietly when no handler is installed. And an error that leaves an event handler still ends at the application.